The tag bench writes its ID3v2.3 sample files with its own private helpers for the tag header, the text frames and the silent MPEG audio. The tests for the tag reading now need the same kinds of bytes: clean tags, damaged tags, and tags in many encodings. Keeping two copies means the bench and the tests can quietly drift apart and measure different files. The bench should build its MP3 files from the same shared test helpers the tests use, so it exercises the same bytes. It should still write a 100,000-file folder quickly without going through the library.

Today `makeMp3` builds each file by hand. `syncsafe` encodes the tag size in 7-bit groups. `textFrame` writes the frame ID, a plain 32-bit big-endian size of text plus one, two zero flag bytes, a zero Latin-1 encoding byte, then the text. The audio is a 417-byte frame starting FF FB 90 64, doubled so a lone sync can't be taken for chance. The tag is "ID3", version 3, zero flags, the syncsafe size, then the TPE1, TIT2 and TALB frames. The tests now build the same structures through a shared set of ID3v2 byte helpers, so I want the bench on those too.

I'll delete the local helpers and include the shared header. The tag becomes `test::id3v2(3, …)` over three `test::latin1Frame` calls with the same artist, title and album strings. The audio becomes `test::mpegFrames()`, computed once before the loop as before. One difference needs a check. The shared frame writer encodes frame sizes synchsafe, which is right for v2.4, while v2.3 frame sizes are plain. The two encodings agree for any size under 128, and the bench's strings are short ("Title number " plus at most six digits), so the frame bytes stay identical. The shared audio is three frames rather than two, which makes each file slightly larger. That is harmless for a read bench, and I'll reword the comment to say "silent MPEG frames" without a count.

The bench target probably has to compile or link the shared helper source now, so its build entry needs a look. There's nothing new to pin down in a test for the bench itself. The shared helpers are already exercised by the reader and damaged-file tests. What matters is that a bench run still reads the same artist, title and album from every generated file.